Quoting SQL identifiers in the local engine is duplicated. At least four source files (the table alteration code, the table rebuild code, the DDL code and the local recordset) each carry their own private copy of the same helper. It wraps a name in double quotes and doubles any embedded quote. The copies can drift apart, and any future fix to how names are quoted would have to be repeated in every file. I want one shared way of quoting table, column and index names, used everywhere the engine builds SQL. The generated SQL must stay exactly the same.

Right now this file has its own `Aspas` in the anonymous namespace. It puts a double quote around the name and replaces every embedded `"` with `""`. That is the standard SQLite way of quoting an identifier. The file uses it for every name it puts into SQL text: the `ALTER TABLE ... ADD COLUMN` and `DROP COLUMN` statements, the length probe in `SubstituirCampo` that checks whether a shorter text size would cut existing data, `DROP INDEX IF EXISTS` for the stored `nomeSqlite`, both `RENAME TO` steps in `RenomearTabela` (including the temporary `velmo_renomeando_` name used when only the case changes), and `RENAME COLUMN` in `RenomearCampo`. The same four-line function appears word for word in the rebuild code (`SqlCriarIndice`, `ReconstruirTabela`), in `Ddl`, and in `RecordsetLocal`.

Nothing is broken today. The problem is duplication. Four copies of quoting logic is exactly where one of them will get fixed and the others won't. I will replace every copy with a single shared function, `IdentificadorSql`. It should be declared in a header that all these files already include, or can include cheaply. It probably belongs next to `DefinicaoSqliteDaColuna` and `LiteralSqliteDoPadrao`, which these files already use for SQL generation. I still need to check where those are declared and put the new function beside them. Its behaviour has to match `Aspas` exactly: double quote, embedded quotes doubled, double quote.

I considered keeping the name `Aspas` and just moving it into the header. But a short Portuguese word for "quotes" says little once it lives in a shared namespace. `IdentificadorSql` says that it produces an SQL identifier, and it won't be confused with quoting string literals, which `LiteralSqliteDoPadrao` handles differently. I also decided against a variadic helper that builds whole statements. That would change more than needed, and each call site already concatenates cleanly.

In this file, every `Aspas(...)` becomes `IdentificadorSql(...)`, and the local definition goes away. `MesmoNome` stays in the anonymous namespace. Some calls get longer and need rewrapping, such as the `ValorUnico` call and the `DROP INDEX` line. That is only formatting, and the statement text must come out identical. The other three files need the same treatment. In `Ddl` and `RecordsetLocal`, the anonymous namespace held nothing but `Aspas`, so the whole namespace block goes. In the rebuild file, `CampoPorNome` keeps its anonymous namespace.

Edge cases are the same as before, because the behaviour doesn't change. Names containing `"` must still come out doubled. Names with spaces or reserved words must still come out quoted. The `_rowid_` literal in `RecordsetLocal` stays unquoted on purpose, and I must not wrap it. Index field names with a `+` or `-` prefix are stripped before quoting, and that order must stay. I should also watch for linkage clashes. If any other translation unit still defines its own `IdentificadorSql` or `Aspas` in the same namespace, things will conflict. A grep for `Aspas` across the project should return nothing when I am done.

For tests, the new function needs a direct unit test: a plain name, a name with an embedded double quote, an empty name, and a name with spaces. Each should produce the expected quoted form. Beyond that, the existing DDL and alteration tests should pass unchanged, since they exercise rename, drop column, index creation and the text-length refusal. It would also help to add one round-trip test with a table and column whose names contain a double quote. That test should create the table, rename the column, and read the rows back through the recordset, so every rewritten call site is covered.